Memo texts are written to the file, and the header's next free block is updated, with no ordering guarantee at the disk. After a power cut, a row or the header can survive while the text it points to is lost. Other programs may then place new texts over live ones. Texts must reach the disk before anything that refers to them. Callers that append many rows before counting them also need a way to write texts out without paying for a sync each time.

Today MemoFile::flush() writes the pending bytes at m_pendingStart and then writes m_nextBlock into the first four bytes of the header. Neither write is synced. The OS can reorder them, or keep the header while losing the texts. The rows written after the flush can also reach the disk first. A pointer kept without its text names garbage, and a lost next-free-block value makes other writers reuse space that is in use.

I'll split flush() so its existing body, minus the header write, becomes a separate write(). That part writes the pending texts, drops the cached pieces they cover, and sets an m_unsynced flag. flush() will then call write(), sync, write the header, and sync again, so the order is texts, then header, then rows. A caller can run write() repeatedly for rows it has not counted yet and leave one flush() to sync everything. That is why flush() has to proceed when m_unsynced is set even if nothing is pending, instead of returning early. The sync() helper skips in-memory files. close() and readHeader() must clear the flag. A test should check that flush() syncs twice after texts written only by write(), and that an in-memory file never touches m_file.